Today the library can only play songs that come from a MIDI file, opened from a path or from memory. A host that composes music as it goes, or that takes notes from a keyboard, has no way to drive the synth. We need a song with no file behind it. It should play MIDI messages the host sends while it renders, timed to an exact frame, and sound just as those messages would at that frame of a file. It should also work beside file songs of the same synth on other threads.

At present a song is always built from a parsed file. The reader decodes channel messages, the registered parameters (pitch bend range, fine and coarse tuning through controllers 100, 101 and 6) and system exclusive into song events, and rendering walks that list. All the RPN and data-entry logic sits inside the file reader, tied to its Reader state. So the first step is to pull the message decoding out into a shared midi_messages unit. The reader then turns a decoded event into a node at the track time, and a live song can decode the bytes a host sends with exactly the same rules. Writing a second decoder would be the obvious shortcut, but it would drift from the file path, and I want the promise that a sent message behaves "exactly as the same messages at that frame of a MIDI file would".

The live song is a new kind of song: open_live, send, and a latency query. A render works ahead of its position by up to one block of 4096 frames plus the limiter's look-ahead. So a message is scheduled at position + latency + frame_offset, and a file song reports latency 0. Instruments cannot be loaded during a render, so opening a live song loads every instrument the configuration names. Seek, loop and timeline make no sense without a file, so they return VT_ERROR_STATE. The edge cases are these. Running status carries across calls. A data byte where a status byte belongs is refused. A truncated message is rejected whole, so nothing of it plays. A negative or too-large frame offset is an argument error. The pending queue is capped at 8192 events and returns a state error beyond that. The song's length is about 13 hours of frames.

The tests should pin down each refusal with its status and its text. Sending to a file song gives a state error, and so do seek and timeline on a live song. They should also cover empty bytes, offset -1, INT32_MAX, and bad status bytes. A threaded test should feed a live song while two file songs of the same synth render on other threads, and check that every output is byte-identical to its render alone.